Transient window state, meaning the pending map-click mode, which map is shown, the held-button repeat action, the info list kind and its selected row, and the waypoint drag, lives directly on the Game object next to the campaign rules data. This mixes what the window is doing at the moment with the state of the game. It makes the Game type harder to reason about and lets rules code reach into UI bookkeeping. These fields should be kept in their own window-state group, and the command bar, map order and map click handlers and their tests should use that group. Behaviour must stay exactly the same.

Right now the command bar code writes and reads several UI-only fields straight off Game. CancelMapOrder clears g.MapClickMode. GermanOrder sets it to RaidToIntercept, PatrolPoint or WildeSauCity when it arms the cursor. CommandBarPicture picks the large-map artwork from g.MapShown, and the imgMMenu_MouseDown and MouseUp handlers use g.RepeatAction to start and stop the tmrButtonP auto-repeat. None of these are campaign rules. They describe what the main window is doing between clicks, and keeping them on Game lets rules code depend on window bookkeeping.

I want these fields grouped in a separate window-state record, reached through an accessor that takes the Game, so call sites read as Windows(g).MapClickMode and so on. The accessor has to work on a const Game too, because CommandBarPicture takes const Game& and only reads MapShown. I prefer a free accessor over threading a window-state reference through every handler signature. The handlers are called from many places with just a Game, and changing all those signatures would spread far beyond this move. I also don't want the data to sit on the WindowControls wrapper. That wrapper is built fresh in each handler, and this state has to last between clicks, for example from GermanOrder arming PatrolPoint until the map click consumes it.

This change has to be purely mechanical. Every comparison and assignment keeps its value and condition. RepeatAction is still set only for index 6 or 7, the timer is still enabled when it is at least 1, and the mode is still reset to None on cancel. One detail to keep: case 9 still writes Missions[gruppe].Order on Game itself, because the order is mission state and not window state.

Every other reader needs the same edit. The map click handlers that check MapClickMode, InfoListKind and UnitListRow, the waypoint dragging code that uses WaypointDrag, and anything else touching these names all need a look. Whatever header declares the accessor has to be included wherever it is used. Once the old fields are gone from Game, the compiler will flag any call site I miss, which is the main safety net here. Save and load code probably doesn't persist these fields, but I should check before removing them.

The tests should keep pinning the behaviour the user sees, now expressed through the window-state group. Clicking imgMMenu[2] toggles MapShown and a second click restores it. Arming a patrol from imgMMenu[9] sets PatrolPoint and the Patrol order, and the map click then returns the mode to None. Pressing a route point's marker arms WaypointDrag 11. A WildeSauCity click on an airfield icon is refused and leaves the mode in place, while a click on its label gives the order and clears the mode. These existing expectations only need their field access rewritten, and they should pass unchanged.